The Vorbis header checks return results through non-const reference parameters, such as the area model, the codebook totals and the identification fields. A reader at a call site cannot tell which arguments get written. Writes should be visible where each call is made, consistently across the setup, codebook and identification checks.

Right now VorbisSetupMemo::Recall and CheckVorbisSetupRemembered take DecoderAreaModel& and write through it. Recall assigns the stored area, and the remembered check appends the checked setup to the caller's area. The same pattern runs through CheckVorbisSetup, CheckVorbisCodebook (totals, area, book), CodewordLengths, LookupOneValues, LookupTable and CheckIdentification. At calls like memo->Recall(identification, bytes, setup), nothing marks setup as changed. I am switching these outputs to pointers so every caller writes &setup, &totals and so on. Input-only arguments stay const references. I am leaving the reader parameters such as OggPacketReader& and VorbisBitReader& as they are, because they are stateful collaborators rather than results.

Behaviour should not change. SetupChecker can still hold a reference member, built from *area, so its body stays untouched apart from the CheckVorbisCodebook call. Every caller passes a real object, so null is not a valid argument and I add no checks for it. The declarations in the headers must match the definitions. Any other callers, probably tests, still need a look. A test should confirm that recall versus fresh check still gives the same appended area and the same verdict.